Several test sources still have lines that run past the project's line width, and their wrapping does not match what the formatter would produce. As a result, running the formatter over them creates unrelated churn. The test sources should be brought into line with the formatter's output so future changes stay clean, with no change in behaviour.

In the tray test, the lambda passed to WaitUntil, which checks that OpenMenu sees Pelo's menu and that the foreground window belongs to Pelo's process, is written as a braced block spread over three lines. The formatter prefers to break after the opening parenthesis and keep the lambda on a single line, since the lambda fits within the limit at that indent. The other test files show the same kind of issue: over-long SendMessageW calls, WaitUntil conditions and SelectObject lines, lambdas whose trailing arguments are packed together, a stray blank line, and comment columns that need realigning.

I would rather run the formatter over all of the test sources than hand-edit single lines, because that leaves the tree stable. Only whitespace and line breaks may change. The logic, the assertions and the order of the checks stay identical, so the existing tests are the check: they should build and pass exactly as they did before.